The test suite does not build cleanly under stricter compiler settings. Several tests put a gtest assertion as the unbraced body of a one-line `if`. Because those assertion macros expand into their own if/else, the compiler warns about an ambiguous `else`, and with warnings treated as errors the build fails. Other test files have similar portability snags. The tests should compile without warnings on every toolchain we build with, and their behaviour should not change. Otherwise a broken test build hides real failures and blocks CI for unrelated work.

In the document tests, four places guard a gtest check with a bare `if` and no braces. One compares `rects[0]` to `autoCrop` when `row.crop` is null. One checks that the second page's frame starts lower when `!row.whole`. Two in the long-script test are guarded by `pending`: one waits for `changes() > 0` through `pumpMainUntil`, the other expects exactly one change. The EXPECT_* macros expand to an if/else statement. When one sits under an outer unbraced `if`, compilers probably flag the trailing `else` as ambiguous (a dangling-else or "suggest explicit braces" warning). The code is correct as written, but the warning is real and breaks a -Werror build.

The simplest fix is to wrap each of those bodies in braces. That removes the ambiguity without changing what runs. I could silence the warning with a flag or pragma instead, but that hides a pattern the compiler is right to point out, and it would need repeating on each toolchain. Rewriting the checks as unconditional asserts would change what the tests mean, because `pending`, `row.whole` and a null `row.crop` are real branches. The streamed `<< row.crop` message stays inside the braces, attached to the same assertion. The same pattern shows up in the record tests, where an id-length check sits under `!row.record.contains("id")`, so that gets braces too. The sidecar fixture builds `Mark`, `Flag`, `Memo` and `Insert` with designated initializers, which some language modes or compilers probably reject or warn about. Assigning the fields one by one avoids that. The values stay the same.

No new test is needed, since nothing changes in behaviour. The proof is that the suite builds with warnings as errors and the same tests pass as before. It is still worth a search for any other unbraced `if` that wraps an EXPECT_ or ASSERT_ macro.